INI files saved as UTF-8 by Windows editors such as Notepad start with a byte-order mark. The general INI reader probably takes those bytes as part of the first line, so the first section and its keys go missing. A value written back should also keep the mark, and the file's other bytes, as they were. The same should hold for a file that holds nothing but the mark.

Today `IniDocument::parse` takes the content as it is. Only `LanguageCatalog` strips a leading EF BB BF before parsing, so language files cope and every other caller of the parser does not. With the mark in place the first header line probably doesn't read as `[Options]`, so a lookup of `Port` fails. A write to that section would then likely add a second `[S]` where it should change the existing key. I could add the same stripping to each caller, but then `serialize` could never put the mark back. Instead I'll have `parse` note whether the mark was there, parse the remaining bytes, and have `serialize` write the mark first when it was seen. `LanguageCatalog` then drops its own stripping.

The tests need to cover three things. In `readText_data`, the existing `basic` text with the mark in front must still give `Options`/`Port` = `COM3`. In `write_leavesEveryOtherByteAlone_data`, a CRLF file with the mark must have `k` rewritten in place, with the mark and the CRLF endings kept. The edge case is a file that holds only the mark. After stripping, the parser sees empty content, and the expected result is the mark followed by `[S]\r\nk=v\r\n`.